Every statement made from a pattern reads the pattern again from the start. It finds each hole, strips the quotes around quoted holes, and builds the shape string with its markers, even when the same few dozen patterns run over and over. That work repeats on every query.

A pattern should be read once per thread, and every statement whose holes are all bound should share one shape instead of building its own. Shapes, bound values and text must stay exactly as they are today. A pattern whose text changes at the same address must still give its new shape.

Today the FilledStatement constructor calls Walk over the pattern every time. For each run of text it may drop a leading quote. For each hole it checks whether quotes sit on both sides, looks the hole up with HoleNamed, asks it for Bound(quoted), trims the opening quote off the pending text, and appends either a marker or the hole's Written() form to shape_. It adds a space when a word follows the hole. It also reserves shape_ to the pattern's length. So every statement pays for a full parse and a fresh string, although the shape only varies when some hole cannot be bound.

I want to split that work. The parse depends only on the pattern's text. It gives a list of pieces: text with the hole quotes removed, the hole's name, and whether the hole is quoted or glued to a following word. From those pieces the all-bound shape can be built once. Each statement then only looks up its holes and collects values. If every hole binds, Shape() returns the pattern's shared shape. If not, the statement builds its own shape from the same pieces, writing the unbound holes' values in place. One helper should build both kinds of shape, so the marker, space and written-value rules cannot drift apart.

For the cache, a process-wide map keyed by text would need a lock and would hash the whole string on every lookup. Keying by address alone would go wrong when a caller changes a string in place. So I'll keep a small thread-local, direct-mapped table indexed by the pattern's address and always confirm the slot by comparing the stored text. A mismatch means compiling again. Static strings tend to share alignment, so I'll multiply the address by the Fibonacci constant and take the top bits. The compiled pattern owns a copy of the text, and its pieces view into that copy. Slots hold shared_ptr, and each statement keeps its own reference. When a slot is taken over by another pattern, a statement that is still alive keeps its pieces and shape intact.

There are edge cases. A pattern with no holes yields a single piece, so the values reserve must guard against a count of zero. Trimming the opening quote must not touch an empty run of text. The glued check has to look past the closing quote when the hole is quoted. The comment above the quote handling will say a quoted hole is always bound, so dropping its quotes at compile time matches what the old code did per statement. HoleNamed still runs in the constructor for every hole, so a missing name still throws std::logic_error. When a statement falls back to its own shape, it asks HoleNamed and Bound a second time. That is acceptable because it only happens on the rarer path. Text() still fills from pattern_, holes_ and more_, so it does not change.

The header needs a forward declaration of the compiled type, a shared_ptr member (and the memory include), a flag saying the shape is shared, a string for the statement's own shape, and Shape() moved out of line. The header comment calling the class pure no longer fits. It should say each thread keeps the patterns it read lately.

Tests should cover two statements from one pattern. One has every hole bound. In the other, a number sits where a name stood and a verbatim name forces text into the shape. Each must keep its correct shape, values and text, including a quote doubled inside a quoted value and the space after a glued marker. A hole-free statement should have no values, and a missing hole should throw. A pattern edited in place at the same address must give its new shape. A statement should also keep its shape while hundreds of other patterns pass through the cache.